The test sources don't match the project's formatter style. In this data-modules test, an if/else branch puts each EXPECT statement on the same line as its condition. Other test files have similar drift. I want the tests reformatted so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

In EveryGroupHasItsWiredListsAndChangesReachThem, the loop over groups ends by checking that the "FileList" group's plain list is empty and that every other group's plain list is non-empty. It writes both the `if` and the `else` with the EXPECT on the same line. The formatter's rules probably don't keep short if/else bodies on one line when there is an else, so it breaks each branch onto its own indented line. The change is whitespace only. The condition `group == "FileList"`, the EXPECT_EQ against 0 and the EXPECT_GT against 0 all stay exactly as they are.

I won't add braces or rewrite the check as a single ternary expectation. Either would go beyond what the formatter produces, and the next format run could undo it. The same formatting pass touches other tests, including include order, long initializer lists and single-line loops and ifs. Those need to stay behaviour-identical too. The existing tests are the check: they should pass unchanged, and formatting again should produce no edits.